The image count reported for a GIF does not always match the frames that playback actually shows. The counter walks the file on its own terms. So an image that the decoder accepts despite a wide LZW code size can be missed, and an image too large to decode can still be counted along with anything after it. The count should equal the number of images one pass of playback shows. Counting now runs on the player's decoding thread, so it must also stop promptly when the player is stopped or unloaded.

Today countImages opens its own GifSource, hands giflib a small lambda as the read function, and walks the records. It calls DGifGetImageDesc on each image descriptor and gives up on the first error. It then reads the code blocks through DGifGetCode and DGifGetCodeNext, and counts the image if they all come through. A cut-short image counts only when it is the first. Extensions are skipped blockwise. None of this goes through the decoder's own input or its rules, so the two can disagree. When giflib rejects a descriptor, readImage can still recover through wideCodeSizeRead, but the counter stops there. readImage also returns EndOfStream when an image needs more than MaxCanvasArea pixels, which ends the pass, yet the counter keeps counting past such an image.

The fix is to count with the decoder's own machinery instead of copying its rules into a second walker. countImages will build a local GifDecoder, open its m_source, and call DGifOpen with readInput so that the byte accounting (m_bytesRead) and the wide-code-size fallback work as they do in playback. Extensions go through readExtension, the same path the decoder uses. I could patch the standalone walker with a wide-code-size check and an area check, but that means two copies of the rules drifting apart. That drift is how the count went wrong in the first place.

For each image I will add a skipImage(first) that does the front half of readImage without decompressing. It reads the descriptor with the wide-code-size fallback, frees the saved image as before, and ends the pass when the area check fails. It then calls readImageData(false) so the data is consumed but not kept. A Cut result ends the pass unless this is the first image. In that case the image counts, m_sourceEnded is set, and the loop stops after counting it. The area check must be the same one readImage uses, so I will move the rows-times-width computation into pixelsNeeded(). It covers the whole height for interlaced images and down to the last visible row otherwise, and 0 when nothing is visible. readImage will use it too. pixelsNeeded clips against m_width and m_height, so countImages has to set those from SWidth and SHeight right after opening.

Cancellation: the player now runs the count on its decoding thread, and stopThread sets m_cancel before joining. countImages therefore takes an optional pointer to the atomic flag and stores it in m_cancel. It checks cancelled() on every record and returns 0 when skipImage reports Cancelled, so a count in progress on a large file does not hold up unload. The header comment should say that 0 also means cancelled. Default behaviour stays the same: a readable file with no images still reports at least 1 through the std::max.

The old code closed giflib explicitly with DGifCloseFile. The local decoder now owns m_gif, so its destructor probably closes it, but I need to check that the destructor does this and that a default-constructed decoder is fine to use this way. The header also needs declarations for skipImage and pixelsNeeded. The player side changes alongside this to request the count and answer it from its thread.

Tests should check that the count matches the frames a forward playback pass produces. Cases to cover: a file with a wide code size image; a file whose second image exceeds MaxCanvasArea, where counting stops before it; a truncated later image, which is not counted; a truncated first image, which counts as 1; a file with no images, which gives 1; an unreadable file, which gives 0; and a preset cancel flag, which gives 0.